The whole-process benchmark passes every build the same shared data set file for every run. A build that keeps a different form of the working copy's hash then sees a project it doesn't recognise and copies the data set afresh on every timed run. That distorts the timings. Each build should run against its own project, as a real user's project would be, with the one-off setup kept out of the timings.

Right now MeasureWholeProcess hands prt.string() straight to every tool in tools on every run, writing output to a fresh process folder under work. Every build therefore works against the one shared file. A build that stores its working-copy hash differently from the others probably treats that file as new each time and makes its working copy inside the timed region. That inflates its times compared with the other builds, and it isn't what a user pays once the project is set up.

I'll give each build index k its own folder under work, copy prt into it, and do one untimed run into a side folder inside it, so the working copy already exists before timing starts. The timed runs then point at projects[k]. If the warm-up returns a negative time, the function returns std::nullopt, matching how failures are probably treated elsewhere. The warm-up leaves out "-e" even when encrypt is set. That probably doesn't matter for making the working copy, but it needs a look. The copy uses overwrite_existing, so reusing a work folder doesn't fail. A test should check that the second and later timed runs of each build don't re-copy the data set, and that a failing warm-up returns nullopt.